The fake file system used in our tests has grown repetitive, and that makes it harder to read and keep correct. The worst case is the no-replace move on an opened folder. It repeats its own name validation and rename steps instead of going through the same path as the ordinary move, so the two can drift apart. I want it to differ from the ordinary move only by refusing when the target name already exists. Nearby code should read more directly, and every observable result, error code and operation description must stay exactly as it is.

Today `OpenedFolder::MoveWithoutReplacing` does three things on its own. It rejects non-plain names with `kBadFileNameOrNumber` before taking the lock. It then returns `kPathFileAccessError` if `Full(to)` is taken. Otherwise it calls `fs_.ChangeName` on the full paths. The folder's other move, `MoveOnto`, probably does the same validation and rename, so the rules live in two places. If `MoveOnto` ever gains a step, such as a different error or extra bookkeeping, the no-replace variant would quietly skip it.

My plan is to take the lock, compute whether the move is blocked, and otherwise delegate to `MoveOnto`. The move counts as blocked only when both names are plain and the target is taken. I only ask `Taken` about plain names, so `Full` never sees a bad name. When a name is not plain, the call falls through to `MoveOnto`, which I expect to reject it with `kBadFileNameOrNumber`. I still need to check that it really does this before anything else, because otherwise the error code would change.

Calling `MoveOnto` while holding `Guard` relies on the mutex being re-entrant. The temporary-name cleanup loop already holds `Guard` and calls `fs_.ChangeName`, which takes `Guard` again, so this is probably fine. The name check now happens after the lock is taken rather than before, which doesn't change any result. I could instead keep the explicit name check and only swap `ChangeName` for `MoveOnto`. But then the validation would still be duplicated, and that duplication is what I'm trying to remove.

The rest is readability with no change in behaviour. The constructor takes a const reference. The cleanup loop skips other folders with an early `continue` before testing the temporary name. The `SyncNames` predicate folds its parent check into one line. `PowerCut` still truncates `unsynced_` to `kept` entries and applies them in order to `durable_files_`. The only difference there is that it drains the list through `std::exchange` instead of looping and then clearing, so I need `<utility>` included if it isn't already. `ChangeName` builds its description string incrementally. It must keep producing the bare path for removals and "from -> to" or "from <-> to" for renames and swaps, because hooks or tests may match on that text.

One edge case deserves care. In `PowerCut`, `all` is computed before the resize, and the exchange happens after the resize, so the number of changes applied stays the same. In `ChangeName`, `change` is moved into `unsynced_` only after `about` has been built and `files_.contains(change.from)` has been checked, so nothing reads a moved-from value.

For tests, I want to pin down several things. `MoveWithoutReplacing` onto an existing name returns `kPathFileAccessError` and leaves both files untouched. With a non-plain source or target it returns `kBadFileNameOrNumber`. An unobstructed move behaves exactly like `MoveOnto`, including how it is recorded for sync and power cuts. `PowerCut` with `kept` smaller than the pending count keeps exactly the first `kept` renames. `SyncNames` makes durable only the changes whose parent is this folder. The operation descriptions passed to `Enter` keep their current wording.